When a calibrated spectrum is exported to FITS, the columns left of the zero-order image are written with wavelengths at or below 0 Å. These are not real wavelengths. The exported file should hold only points above 0 Å, so the grid starts at the first real wavelength.

Right now BuildFitsExport passes the whole request series to ToLinearSpectrum. So every column goes onto the linear grid, including those whose polynomial calibration puts them at negative or zero angstroms. In the CLI profile test, columns 0 and 1 land at -2.5 and 0 Å, and both end up in the FITS file. I'll copy the series and Crop it to wavelengths above a small positive threshold, 1e-3 Å, before it goes onto the grid. I use a small threshold instead of exactly 0 so that a point at 0 Å is dropped even with float noise. A failed Crop reports "Out of memory!". I'd rather not mutate the caller's series.

FitsExportHistory is only used here, so it moves into an anonymous namespace and its declaration leaves the header. The header comment should mention the above-0-Å rule. The tests need updating. The profile test should now expect 198 FITS points matching text points offset by 2. The bundled sample should have CRVAL1 at the first column right of the zero order.